Building a long string a little at a time, whether one character per call or in short pieces, is slower than it should be. Each time the string outgrows its reserved room, the whole text is reallocated. Once the block is large, the heap moves it to a new place nearly every time, so the total copying grows with the square of the length. Appending one character, the most common call, also carries the setup cost of the general path. Growth should copy the text only a few times overall, and single-character appends should be cheap. Capacities and contents must stay as they are now.

Today `RezervirajDolzino` rounds the requested length up to the next 128-character step. It rejects a capacity that wraps or whose byte size exceeds 32 bits. Then it asks `Zrno::RezervirajPomnilnik` for exactly that many bytes. A string that grows in small steps therefore reallocates every 128 characters. Once the block is big, the heap almost always moves it, so the existing text is copied on nearly every growth.

I want the heap block to grow geometrically while `m_kapaciteta` keeps its 128-character steps. That way nothing that reads the capacity sees a change. When the call is not exact (`natancno` false) and the string already owns a block (not `prazen`), I ask `HeapSize` on `zgetheap()` how large the block really is. If it already holds the new capacity, I only raise `m_kapaciteta` and return 0, with no reallocation at all. Otherwise I request one and a half times the current block. I do this only when that amount exceeds the needed bytes and fits in 32 bits, and I fall back to the exact request if it is refused. I probably still need to confirm that `RezervirajPomnilnik` allocates from that same heap, or `HeapSize` answers about the wrong thing. Rounding the capacity itself up by half would be the obvious alternative. I avoid it because it would change the capacities callers observe, and exact reservations must stay exact.

There are several edge cases. `HeapSize` returning `(SIZE_T)-1` has to fall through to the exact path. The empty string must never be measured, since its pointer is not a block of ours. If the one-and-a-half request fails, the fallback has to reallocate the original `m_niz`. That probably holds if the allocator keeps the old block on failure, but it needs a look.

`Prilepi(T, unsigned)` goes through `Vsota` and `Napolni`, and `Zagotovi` when the string is full, even for one character. I add a fast path for `stevilo == 1` that applies when `m_dolzina + 1 < m_kapaciteta`, meaning there is room for both the character and the terminator. In that path I copy `m_niz` and `m_dolzina` into locals, because stores through a char pointer would otherwise force the fields to be reloaded. The general path moves unchanged into a noinline lambda so its frame does not burden the fast path. `m_dolzina + 1` cannot wrap, because the length is always below the capacity.

A test should cover these behaviours. Appending thousands of single characters and short pieces, to both narrow and wide strings, must yield the right text and terminator, with capacities still in 128-character steps. The boundary where `m_dolzina + 1` equals the capacity must take the general path and grow correctly. Counts of 0 and more than 1 must behave as before. Exact reservations must not be enlarged.